Today a sort header can only be set up by handing it a control number and a hand-built list of columns. Nothing ties it to an open window's list: callers have to restate each column's header text, picture and the queue field it shows. Clicks on the list's column headers also never reach the header, so they do nothing. I want a sort header to attach to a list on an open window, take its columns from that list, and re-sort when the user clicks a column header, with shift and ctrl clicks behaving as the existing click handling expects.

The existing `SortHeader::Init` takes a control number, the view, a key, the ini file and procedure names, and a ready-made vector of `SortHeaderColumn`. It takes the first sort field from the view's current order and applies any restored order. Nothing in it knows about a `Window`. Column descriptions have to come from the caller, and no header region exists to produce click events. So hooking a real list up means duplicating the list's format by hand, and there is still no way to receive header clicks. I'll add a second `Init` overload that takes the window, the list control and the list's `QUEUE`, and then delegates to the existing one. That keeps a single path for the order restore and apply logic. The column building goes into a static `ColumnsOf(format, queue)`, so it can be reasoned about apart from any window.

In `ColumnsOf`, each format column becomes a column numbered from 1. It takes the header and the picture, and takes the field name only when `value_field` is positive and within the queue's field count; otherwise the field stays empty. In the sample format, the icon field means value_field indices skip `FULLCODE_ICON`. The mapping must go through `value_field`, not the column index, or every column after the first will name the wrong field. The window part runs only if the control exists and is a list. It reuses a region named `kSortRegionName` if one is already there, so a second Init does not add a duplicate. Otherwise it adds a header-region control parented to the list at the list's position.

`TakeEvent` claims only `EVENT::Accepted` on `REGIONCONTROL`. It passes the column in `param` and the modifiers in `keycode` to `ClickColumn`, and returns true even when the column is not sortable, so the caller won't run default handling on it. The test should build a real list with headers, check the derived fields and texts, and drive header clicks. Clicking Title twice should go from ascending to descending. Clicking Code should leave the order alone. All three clicks should count as taken.